Two neighbouring tests of the component's build question cover the same ground: a host design object that refuses a property read, and host settings that cannot be used. Each makes its own build object and checks only part of the cleanup. The first never checks the host object's reference count. The second never checks outstanding values, and never asks a working question afterwards. I want one test that puts both host failures through the same build object, shows that a good question still works after them, and confirms that nothing is left outstanding or referenced.

Today AHostsFailureComesBackAsItWasGiven gives the build object a TestObject whose refuseGet is set to "DTDBVerNo". It asks "DTDB 3.5" and expects LUMORA_DISP_E_EXCEPTION with number 5, "refused by the test host" and "TestHost". It then asks "ODBC" and expects LUMORA_S_OK, and finally expects outstanding to be 0. Its build Ref lives for the whole test body, so a reference count on the host object could not be checked at the end even if the test wanted to. UnusableHostSettingsAreSaidBeforeAnythingIsAsked points a sited object at a bad .reg file written into a TempDir. It asks "ODBC" in a nested scope, expects LUMORA_E_HOSTINPUT with a description that starts with the file path and ":4:", and after the scope expects references() to be 0. Each test checks half of the cleanup story, and neither shows that a build object which has just been handed a broken host can still answer for a good one.

I am merging them into HostFailuresComeBackAsTheyWereGiven. I create two host objects, refusing and badSettings, up front and share one build object inside a scope. The same calls run in order: the refusal, then the bad settings, then a good "ODBC" question against refusing, which must return LUMORA_S_OK. That order matters. The good question now follows a LUMORA_E_HOSTINPUT failure on the same build object, so "nothing is broken" covers both kinds of failure, not just one. I use the refusing object for the final question because its store holds usable Drivers and DriversSelections. The badSettings object would only fail again.

Answer has to stop being const, because I reuse it for the second question. The exact expectations stay as they were: the tuple comparison and the rfind prefix check on the description, with the description streamed out if it fails. I considered keeping two tests and adding the missing checks to each. That leaves duplicated setup and still never exercises one build object across both failures, so a single test says more.

After the scope closes, the build object is released. Then refusing->outstanding must be 0, and the sum of both objects' references() must be 0. One check covers both objects, since neither may hold a count. I keep outstanding on refusing only, because it is the object whose values actually crossed. The comment above the test now names all three promises: failures are passed on as given, unusable settings are said before anything is asked, and nothing is left broken.

The TempDir and the bad.reg contents are unchanged, and the file is now written before either object exists. A failure in the first EXPECT does not abort the test, so later checks still run and report. That is why I use EXPECT rather than ASSERT throughout.